The vector store currently handles both scoring and the exact byte layout of the vectors file. That mixes in-memory arithmetic with on-disk format, unlike the other payloads, which each have their own format code. The vectors-file bytes should live with the rest of the file formats. Saved files must stay byte-for-byte the same.

Right now the save path asks `retrieval.store.payload_parts()` for the spans it hands to `write_plain`. This lets the rows go to disk where they lie, without copying the largest file. The store header still describes round-tripping "the exact bytes of the vectors payload" beside the dot-product kernels. Keyword, chunk and records files already go through format helpers. So I am moving the vectors file's encode, decode, size and part-span functions into core/format/vector_file.h, and the query type and conversions into core/vector/query_encoding.h.

In this file, the only change is to include the new header and call `vector_payload_parts(retrieval.store)` in place of the member. It must still return spans over the store's own memory, not a copy. Otherwise the zero-copy write is lost. The loader, benchmark and tests need the same rename. Tests should pin that `encode_vectors` matches the bytes from the old path and survives a round trip through save and load.